CTestTracker::AttachLocked returns the test id it attached the member to, but that id is already stored on the member, so the return value is redundant. Make the function return nothing so there is a single source for the attached test id.

Right now AttachLocked finds or creates a matching test in m_mapTests by nKind and strPeer. It writes that id into member.nTest, records the baseline sent and received counters from member.pTally, and then returns the same nTest. Callers that want the id can read member.nTest after the call. Having two channels for one value invites drift and makes the signature say more than it needs to. I'm changing the return type to void and dropping the final return. Keeping the return and ignoring it at call sites would leave the redundancy in place.

The header declaration also has to change to void. I still need to check every caller, probably Join and maybe others, and switch anything that uses the result to member.nTest. A test should show that after a join the member's nTest matches the id Join reports, and that a second join with the same kind and peer reuses that id.